Today the DANFE emitter block puts the company logo in one fixed spot, to the left of the name, always scaled to fit. The configuration also offers a logo placed above the name and a logo expanded over the whole block, which can be stretched, kept proportional, or drawn at natural size. These settings are ignored. The printed layout should follow them, and tests should be able to find and check where the logo was placed.

Right now the page model's TImagem holds only an area and a QImage. TPagina::Imagem returns void. Emitente loads the logo with C.CarregarLogo() every time it runs and puts it at a fixed 90-wide box beside the text. Nothing describes how the image should fill its area, so "stretch to edges" and "natural size, centred and clipped" cannot be expressed. The default stays inside-and-proportional, so existing callers keep their behaviour when I add a fit mode to TImagem and a defaulted parameter to Imagem. I also want the placed images to be identifiable. I'll mirror what the texts already do, with a Nome field and an ImagemNomeada lookup. Imagem will return a reference to the stored element, the same way Texto does, so the caller can set Nome in place.

Returning a reference into the vector is only valid until the next emplace_back. Callers must use it right away. The painter code also has to learn the three modes, with natural size at one pixel per page unit and clipped to the area. That code still needs a look. In the montage, the logo should load once in the constructor, and the watermark image can load there too. When the expand area is user-given, it must be intersected with the frame. Tests should check that ImagemNomeada("logo") exists with the expected area and fit mode for each configuration, and that it is null when there is no logo.